When the studio's standard output isn't being read, the whole studio stalls. This happens when the terminal is paused with Ctrl+S, or when the studio is piped into something that never reads. Every std::cout line waits, including those ending in std::endl. Both the frame loop and the VR thread print, so frames stop and the studio can't be stopped cleanly.

Printing to cout or cerr should never wait. Lines from different threads must stay whole and in per-thread order. Anything that can't be written must be counted and reported once the reader returns. A warning printed without a line end must still join the line that completes it. Start-up failure messages must still reach the user, and the streams must be restored when the studio ends.

A Console already exists, and its test shows that a stalled reader blocks neither a caller nor the close. It takes Options built from a file descriptor plus a few limits, offers Flush(), and reports lost output with a "console: N line(s) dropped" line after saying "the console was not reading". Nothing routes std::cout or std::cerr through it, though. They still write straight to their descriptors, so a full pipe or a paused terminal makes every flush block the thread that printed.

Switching descriptor 1 to non-blocking isn't a good option. The flag is shared with whoever else holds that file description, and partial writes would cut lines apart. A single shared buffer in front of the console has a different problem: text from the frame loop and the VR thread would interleave mid-line. What I want instead is a stream buffer over a Console that keeps each thread's unfinished text apart. It hands only whole lines to the console, and a flush such as std::endl must only queue, never wait. A small wrapper should then swap cout's and cerr's buffers onto two consoles of their own and put the originals back when it goes away.

There are edge cases. The calibration's "bad theta" warning ends in std::flush with no newline, and a later line completes it. So a flush alone must not push out a thread's partial text. A thread that never ends its line mustn't grow memory without bound, so there needs to be a per-thread limit. Past that limit, the excess goes out and the tail stays held. When the buffer closes, whatever is still held is written. The order between threads at that point isn't defined, so the test should check size and substrings rather than exact text.

Tests first. One test fills a pipe and starts four threads writing 2000 lines each with std::endl, and the writers must finish within 20 s. After the reader resumes, every line has to be a whole "thread t line i" or a drop report. Indices per thread must be strictly increasing, and written plus dropped must equal the total. The second test uses a 64-byte limit. It checks that another thread's line goes out whole, that 64 of its 100 'x' go out while 36 plus "unfinished" stay held until close, and that the held bad-theta text joins the next line. A third test checks that cout and cerr reach separate pipes and that their rdbufs are restored. The local Pipe test class needs a way to fill itself, using a non-blocking write loop and then restoring the flags.

Elsewhere, main should hold the redirect in an optional declared before the TrackerServer, so that it outlives the server's threads. It should only take over after the server is constructed, so a start-up that exits the process has already written its message. Since that message matters, the bind failure should name the port and strerror, and its death test should check for them. StudioProcess needs an optional stdout descriptor. With that, an end-to-end test can fill the studio's stdout pipe, click "Set T-Pose", and confirm that frames keep coming and that SIGTERM and SIGINT still stop the studio in time.